Import keeps a bar whose adjusted and unadjusted closes give a split factor below zero. This happens, for example, when the adjusted close is negative. Such a factor flips the adjusted prices, so the high ends up below the low, and the bad data gets in silently. These bars should be dropped as damaged with the split-factor reason, and that reason's wording should say the factor must be a finite number above zero.

AddBar currently refuses the worked-out factor only when it is not finite or exactly 0.0. A negative factor passes that check. Multiplying the prices by it reverses their order, so the adjusted high falls below the adjusted low, and the bar is stored anyway. I want to replace the zero test with !(bar->split > 0.0). That single comparison covers zero, negatives and NaN, so it is as strict as adding a separate "< 0" check next to the existing one, and the isfinite test still rules out infinity.

The refusal text kRefusedSplitFactor needs to change to "the split factor is no finite number above zero", and the extern comment in the header needs the same wording. The AddBar doc comment should also list "a split factor not above zero" among the damage reasons. Split columns read from CSV lines with a value below zero are probably worth refusing earlier as well, but that is a separate line-level reason. In the test table I'll add a case with prices 10/12/8/11 and closes of -11 and 22, which gives a negative factor; it should be refused with kRefusedSplitFactor. I'll also widen the test's comment so it says a factor not above zero is dropped, and why.